The instance-lock tests only build on POSIX. They lock the file themselves with flock, fork a child with waitpid, set variables with setenv, and take a temporary folder from the window-recorder test helpers. So on a Windows build this test file does not compile, and the single-instance behaviour goes unchecked there. The tests should build and run on Windows as well. They should still show that a second process sees a running instance, and sees it no longer once the lock is released. The POSIX-only checks on lock-path defaults and unusable paths should stay for other systems.

Today the fixture points BACKFIRE_INSTANCE_LOCK at a file in a TempDirectory. Two tests do their own flock on that file, and a third forks: OthersCanLock opens it and tries a non-blocking exclusive lock, LockHeldElsewhereMeansAnotherInstance holds the lock from a second descriptor, and ChildProcessSeesTheParentInstance forks and reads the child's exit status through waitpid. None of this exists on Windows. The setenv and unsetenv calls are POSIX too. Each test is really asking whether another process would see this one as running, and they answer it with POSIX tools.

I want one way to ask that question that works on both systems. gtest's EXPECT_EXIT gives it. The statement runs in a separate process, on POSIX by fork and on Windows by starting the test binary again. ExitWithWhatAStartFinds releases whatever lock the process holds, calls FindWindowA("D3D Window", "Game"), and leaves through std::_Exit with kSeesAnother (1) or kFirstInstance (0). That way no atexit handlers or gtest teardown run in the child. The release first matters on POSIX because a forked child carries its parent's descriptor, which is not its own lock. The old fork test said of this that the parent keeps its lock. I still need to confirm that ReleaseInstanceLock closes the descriptor rather than unlocking, because an unlock would drop the parent's flock as well. With that helper, AnotherProcessSeesTheLockUntilItIsReleased expects kSeesAnother while the parent holds the lock, releases it, and then expects kFirstInstance. This goes through the real code path in both directions, so the hand-rolled flock probing and LockHeldElsewhereMeansAnotherInstance are no longer needed.

The Windows death-test model brings two edge cases. First, the child runs the test again from the top, so it must find the same lock file as the parent. A per-process TempDirectory would give it a different path. So the lock path is built from BACKFIRE_BUILD_DIR and the current test's name, and TearDown deletes it with std::remove. Second, the first FindWindowA in the test body runs in that child too, and there it meets the parent's lock. So that call is made but its result is left unchecked. FirstInstanceTakesTheLockAndKeepsIt keeps its two checks that a first call and a repeated call in the same process both report no other instance. Its negative OthersCanLock assertion goes, because the new test covers what it checked.

Setting environment variables needs a portable wrapper. I use test_environment::Set and Unset from environment_variable.h, which the data-location tests are also moving to. The fixture's SetUp and TearDown, and the default-path test, call them instead of setenv and unsetenv. Once the fixture no longer uses a TempDirectory, the window_recorder include can go. The POSIX headers shrink to unistd.h, kept for getuid, and it sits behind #ifndef _WIN32. cstdio comes in for std::remove and string for the path.

AnUnusableLockFileLetsTheGameStart and DefaultPathIsPerUser stay POSIX-only under the same guard. The second checks XDG_RUNTIME_DIR and the /tmp/backfire-uid fallback, which have no Windows meaning. For the first, I am not sure the stderr message and the missing-directory behaviour match on Windows, and I would rather not claim they do. It now builds its bad path under the per-test lock name with a ".d/no/such/dir" suffix, since there is no temp folder any more. A directory that does not exist still makes the lock unusable.

The tests should pin down that a first start reports no other instance, including when asked twice, and that a second process gets exit code 1 while the lock is held and 0 after release. On POSIX they should also check that an unusable path logs "instance lock" and still lets the game start, and that the default path depends on XDG_RUNTIME_DIR and the uid.